The run-control switches in the main driver are compared against and assigned bare 0 and 1. That covers DO_AXSY, DO_FATIGUE, READ_XSEC, DIRECT_RESPONSE, DATA_CHECK, PROGRAM_IDENTITY.ECHO and the others. Meanwhile the record definitions and the input reader are moving to a named on/off value for these fields. The driver should read the same way, so that each test plainly means "this analysis is requested" or "this run is interactive". A maintainer should not have to recall which integer means which. Run behaviour must stay exactly as it is today.

Today the driver treats every switch of the run control as a raw integer. Several places test a field against 1 and take the branch. folder_locked checks DO_HISTOGRAM, DO_FATIGUE and DO_EXTREME. run_steps decides each analysis: READ_XSEC, DATA_CHECK, DO_AXSY, DO_BENDING, DO_TABULATION, DO_HELIX_BENDING, DO_TS_BENDING, DO_BITUMEN, DO_RESPONSE_TAB, DO_HISTOGRAM, DO_FATIGUE, DO_EXTREME and DO_MODAL. fatigue_step tests DIRECT_RESPONSE, and several spots test PROGRAM_IDENTITY.ECHO. In TAVRIN the cascade runs the other way. It compares READ_XSEC and DO_AXSY with 0, then sets DO_AXSY and the dependent bending, tabulation and response-tabulation switches to 0.

The record header now defines a Switch with OFF = 0 and ON = 1. The reader already assigns Switch::ON and Switch::OFF to the same fields. Left alone, the driver would be one place still speaking in literals, and that mismatch is the reason for this change. The values are identical, so this is purely a readability and consistency change with no behavioural effect.

I keep the fields as plain int and make Switch an unscoped enum wrapped in a struct. Several things suggest a scoped enum class would be the wrong move here. The fields are passed to routines and written to listings, ECHO is a plain int in ProgramIdentity, and HelixBendingValues::IBUNDLE is handed straight to HELIX_BENDING. A scoped type would force casts at every call and change signatures beyond this file. The wrapped enum gives names while still comparing and assigning as int, which matches the existing StickSlip and RunControl solver constants.

The comparisons need reading exactly. The existing tests are "== 1" and "!= 1", not "!= 0". A field holding some other integer is therefore treated as off in run_steps. I replace "== 1" with "== Switch::ON" and "!= 1" with "!= Switch::ON", so that stays the same. In TAVRIN the tests are "== 0", so they become "== Switch::OFF" and not "!= Switch::ON". That keeps the same handling of any unexpected value. I am not touching fields that are not on/off switches. IBC entries, ILOAD and CYL_NCASE stay as integers, and CYL_NCASE = 0 is a count. IBC[0] == 1 also stays, because the reader and header still describe those as boundary-condition flags and not as Switch values. HISTOGRAM_TO_TIMESERIES receives a literal 1 argument; I leave it, since its meaning belongs to that routine.

Other code may still use literals for these fields. The driver's siblings, such as the statistics writers and analysis routines reading RESULT_DATABASE, probably need the same treatment, and one of them already compares RESULT_DATABASE with Switch::ON. I should search the project for remaining "== 1" and "= 0" uses of the DO_ fields, ECHO, DIRECT_RESPONSE, DATA_CHECK and READ_XSEC, so the vocabulary is uniform. The header that declares Switch must be visible here, which it probably already is through the run-control header.

Since nothing should change at run time, tests should pin the existing behaviour. An input with CROSS SECTION DATA NONE should switch off the axisymmetric analysis and all its dependents. A data-check run should stop after reading cross sections. A FATIGUE ANALYSIS group using a GLOBAL RESPONSE FILE should take the direct-response path. A batch run (-b) should not echo statistics to the console. The folder lock should be skipped when none of histogram, fatigue or extreme is requested. Comparing listings from before and after on the existing sample inputs is the clearest check.